When two programs on the same workstation and user run unattended prints of vouchers or receipts to files at once over SQLite, each one's fill of the shared buffer lands between the other's fill and print. Prints are refused and retried, and the retries keep colliding just as often. An unattended run should hold the buffer from its fill to its last print. Attended runs must not hold the lock while an operator looks.

Today the fill runs inside TransaccionDelBuffer, which takes the write lock only for the fill. The print then reads the buffer outside any lock. ConReintentosDelBuffer notices when another program refilled the buffer in between and tries again. Because both programs queue on the same database lock, their fills and prints fall into step, so a retry meets the other program's next fill as often as the first try did. Adding more retries won't fix that. The fix is to keep one write transaction, begun with BEGIN IMMEDIATE, open from before the fill until the prints finish. TransaccionDelBuffer already nests when a transaction is open, so the fill runs inside it and the other program waits for the commit.

I'll add a guard that begins only on SQLite, only when connected, only when no transaction is open, and only when the caller asks for it. Callers ask only when nobody watches: in ImprimirYAdjuntar that means sinOperador is set and PorPantalla is false, and ImprimirPdf always asks. If the lock can't be taken, I leave it to the fill to report. Terminar commits. If the commit fails, it rolls back and forgets the stamp, and the prints already made stand. The destructor rolls back and forgets the stamp when the run leaves early. A test should check that a second program's fill waits for the commit, and that an aborted run leaves the buffer unchanged.